Quitting the program while a message box or dialog is open can crash it. This happens, for example, when a close comes while the comment dialog of a history entry's Resend is up. The orderly close shuts the main window right away. That takes down the rooms, the cards and the popover the open box belongs to, while the box's own event loop is still running. Closing at such a moment should end every loop cleanly, close the window only afterwards, and leave the affected history entry as it was, with no send started.

Today closeMainWindow, a static, calls close on MainWindowLink::mainWindow() and then SingleAppInstance::quitApplication. If that runs inside a nested loop, such as a dialog's exec() or a box shown before the main loop starts, the window's close destroys widgets that the running loop still uses. In ResumeBar::resend the PushCommentWidget lives on the stack of the exec frame, so a card going from under it means the dialog is destroyed twice. The quit flag already handles ending the loops. The trouble is that the window is closed while those frames are still live.

So closeMainWindow will first check whether it runs in a nested loop. Loop depth alone is not enough: a box shown at startup runs its loop before the main loop, so its level is not above one. I also check QApplication::activeModalWidget(). When nested, I only set m_windowCloseWaits and quit. closeWindowAfterLoops, called from main after the main loop has returned (or was never entered), does the actual close exactly once, using std::exchange. That makes closeMainWindow an instance method, and the real close moves into a static closeWindow. stopAllAndCloseNow is for a process that ends on return, so it clears the flag and closes at once. The other way, closing the window and letting the box's stack frame cope, would not work, because the box cannot survive its parent going.

ResumeBar also has to change. The dialog goes on the heap behind a QPointer, its result is read before it is deleted, and resumePushed must not touch m_busy if the bar is gone. Tests should cover two things. Removing a card while its comment dialog is open destroys the dialog and creates no Sender. A whole-process close with the Resend dialog open exits cleanly and keeps the history entry unchanged. Object names on MasterDevItem and the resume button let automation reach them.